On Windows under Wine, a stoppable command now and then fails because the interpreter reports it cannot start a program that does exist ("Can't recognize ..."). The same command works a moment later. Such a command should run again a few times before it counts as failed. A truly missing program should still fail right away.

Today RunStoppableCommand runs the command line once through the interpreter named by ComSpec and returns whatever status comes back. Under load, Wine's cmd sometimes ends with 9009, its "could not start the program" status, even when the program is there. A retry loop around the single run fixes this. I move the current body into a helper in the anonymous namespace and make RunStoppableCommand call it up to three times. I don't retry on every nonzero status, because only 9009 means "not started". I also don't retry blindly on 9009. The existing test expects a missing program to run once, so before retrying I check with SearchPathA that the first word, with any quotes removed, is a program file on the search path. If that word contains shell metacharacters, I treat it as not found. Between tries I check stopRequested and sleep briefly.

The new test runs cmd.exe, which does exist. The command appends a line to a file and then exits 9009. The test expects the returned status to be 9009 and the file to hold exactly three lines, one per try.